The benchmarks that pit our extraction against another program report only wall-clock time and peak memory. Those figures are hard to trust: a busy machine slows one side more than the other, and whichever program runs first pays for a cold page cache. I want each comparison to also show CPU time for both programs and the machine's load while it ran, so noisy runs can be spotted. Both sides should be measured under the same conditions, taking turns. Without this, a speed-up in our reader cannot be told apart from noise.

Today `runChild` wraps the command in `/usr/bin/time -f %M`, forks, waits, and then reads one number back from the report file: peak resident set in kilobytes. `ChildRun` therefore holds wall seconds from `steady_clock`, `peakMB`, and `ok`, where `ok` requires a clean exit and `kb > 0`. `median` sorts a copy and takes the middle element. Nothing records CPU time, and nothing records how loaded the machine was. Each benchmark probably runs its own loop over both programs, and that loop still needs a look.

For CPU time I am extending the format string `/usr/bin/time` already uses rather than calling `getrusage`. The existing comment explains why: a child forked from this process would count this process's pages, and the same concern makes per-child accounting from here awkward. So the format becomes `%M %U %S`, and I read kilobytes, user seconds and system seconds in that order, with `cpuSeconds` as user plus system. I leave `ok` as it is. If an older `time` writes only the first field, the CPU figure stays at zero rather than failing the run. Load comes from the first number in `/proc/loadavg`, read just before the fork, and reads as 0 when the file cannot be opened. It is a one-minute average, so it only coarsely flags a busy machine and cannot attribute interference to a single run.

The bigger need is a shared way to compare two programs fairly, so every benchmark measures alike. I am adding `alternate`, which takes a `run(bool mine)` callback and two failure messages. It does one uncounted warm-up run of each side so both meet a warm page cache, then runs ours followed by theirs in every iteration. Ours supplies the manual iteration time through `SetIterationTime`. I considered running all of ours and then all of theirs, which is simpler, but that lets a cold cache or drifting load land on one side only. Interleaving spreads the drift evenly. Ours still always goes first within an iteration, which I accept once the warm-ups have evened out the cache.

The results come back in `SideMedians`: medians of seconds, CPU seconds and peak memory for each side, plus the minimum and maximum load seen at the counted runs' starts. Callers can then show the load range next to the timings. The per-side vectors are indexed by the bool, so ours is index 1 and theirs index 0. That is an easy place to swap sides by mistake, so I fill the struct explicitly field by field. With zero iterations the load vector is empty, so I guard the `min_element` and `max_element` calls and leave the bounds at 0.

If any run fails, including a warm-up, `SkipWithError` is called with that side's message so the report says whose run broke. The callback type needs `<functional>`. The benchmarks that compare programs should then move onto `alternate` and report the new medians and load bounds as counters, which means going through their current loops.

A test should pin down that `runChild` parses all three fields, giving a nonzero `cpuSeconds` for a child that spins. It should check that `alternate` puts each side's numbers in the right fields, for example with a stub `run` returning distinct values per side. It should confirm warm-up runs are excluded from the medians and that the load bounds come from counted runs only.